The preset loader accepts anything the framework can turn into a string. A preset file whose bytes are not UTF-8 gets decoded as some other code page and applied as settings it never held. On Linux, a preset whose file name is not valid UTF-8 is listed under a mangled name that cannot be renamed, deleted or kept in a saved session. File operations that fail also give the user no useful reason why. What is wanted: only accept text we could have written, leave badly named files alone and unlisted, and report failures with a short plain cause such as a full disk or a read-only folder.

Right now readPresetFileText hands the bytes to juce::String::createStringFromData. That call decodes any byte run, so a Latin-1 or binary file turns into text that may still parse and then be applied. The preset list comes from folder.findChildFiles followed by a natural-order sort. On Linux that listing decodes each name byte string leniently, so a name like "Caf" plus a lone 0xE9 becomes a File that no longer points at the real entry. Renaming or deleting it then fails, and a session that saves its name cannot round-trip it.

For the contents, I want to keep UTF-16 behind a byte-order mark, because a hand edit can produce that, and let the stored-XML reader's UTF-8 check catch unpaired surrogates later. I strip a UTF-8 BOM. Everything else must pass a strict UTF-8 check, which rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. If it fails, the text stays empty and a new isNotUtf8 flag is set, as exceedsSizeLimit already works. PresetManager then carries the flag into the entry and handles it the way it handles an oversized file. For listing I add findPresetFiles. It reads the folder through readdir on POSIX so it sees the raw name bytes, skips non-UTF-8 names, skips folders, and keeps the sort users expect. Patching the framework's decoding would touch code I don't own, and filtering after findChildFiles is too late because the bytes are already lost by then.

Error messages currently come from a Linux-only strerror helper. I'll replace that with describeFileError, which takes the errno and the folder, so EACCES can tell a read-only folder apart from a plain denial. ENOSPC, EDQUOT and EFBIG all read as "The disk is full." On Windows, and when errno is 0, it falls back to a generic sentence. writeFileAtomically and moveFile should use this sentence, and their call sites probably need to capture errno right after each failing call.

A test should write copies of a valid preset under several names with bad bytes: a lone 0xE9, a code point beyond the range, an overlong sequence, a cut-off sequence and a surrogate. It should check that none of them is listed while the correctly encoded "Café" is, and that the files remain on disk.